When a typed light threshold is refused, the range the program names is not 0…100. Its lower end is about -1500, a number that means nothing to the user, and values below 0 % are let through even though no light reading reaches them. The threshold should accept and name 0…100, night to day, like the field's percent scale.

Today the range for the light threshold comes out as -1499.9755859375 to 100. That looks like the full span the field's encoding can carry, pushed through its two scales, not the span that means something. The encoding can still carry -1 %, as a raw value past night that no reading ever reaches. So taking the range from what the bytes hold lets meaningless values out and puts a strange lower bound in the message. I prefer to pin the threshold to 0…100 rather than keep deriving it from the encoding, because the percent scale is what the user types and sees. The other fields' ranges should stay as they are.

The test row for POS_LIGHT_THRESHOLD should say lowest 0, highest 100, unit 1. The table test checks that both ends are held and that a unit beyond either end is not. For the threshold that unit is a whole percent, because its two scales let a value a little below 0 round back into range. So -1 % must now be refused even though the field could carry it, and the comment should say so. I still need to check that the refusal message and the write path use the same bounds.